ZonedGrid::forward accepts inputs it should refuse, and the sign of a zero longitude changes the answer. A latitude of 91 or 179 goes straight through. A NaN or infinite latitude fails only as a MathError from "tan", and other bad arguments fail no better. A longitude of -0 lands in zone 61 while +0 lands in zone 1.

Wanted:
- Forward refuses a latitude outside -90 to 90, a longitude that is not finite, and a zone outside 0 to 61, with an ArgumentError that names the argument and its value.
- -0 behaves as 0, and zone 61 is used only when it is asked for.
- Longitudes of any size are reduced by whole turns.
- When a zone is given, the longitude is taken as the equivalent nearest that zone's central meridian, including across the 0/360 seam.
- Reverse returns the pole for a northing up to 1 mm beyond it, the rounding of printed coordinates.
- Krüger's more accurate series can be chosen instead of the converter's.

Forward currently passes latitude and longitude to UBLXY unchanged. The only failure that reaches a caller is the MathError "tan" that UBLXY raises for a non-finite latitude, and the Failures test and the fuzz invariant both pin exactly that. A latitude of 91 gives numbers rather than an error. Worse, a western longitude enters as 360 minus it, so -0.0 becomes 360 and lands in zone 61. The sign of a zero is not something a caller should have to think about. The worked-example row {45, -0.0} and the converter row for a "W" 0-degree record both depend on that accident.

I want forward to validate its arguments up front and throw ArgumentError with readable messages. The checks are a latitude outside -90 to 90 (NaN and inf included, since the comparison fails for them), a longitude that is not finite, and a zone outside 0 to 61. The message text uses the same argument formatting as the Krüger code. So -90.000000000000014 should read as -90.00000000000001, and I'll pin that exact string.

For longitude I'll reduce by whole turns before anything else. Then -0 behaves as +0 and goes to zone 1, and zone 61 is only reached by asking for it. The converter's zone-61 numbers for a W 0 record must still be reachable. With zone 61 given, forward should match UBLXY exactly. Without a zone it should give zone 1 with the same northing and an easting 60e6 lower. When a zone is given, the longitude is taken as the equivalent nearest that zone's central meridian, so -0.1, 359.9, -360.1 and 719.9 in zone 1 all give the same point. Checking that seam against figures from PROJ and GeographicLib to half a millimetre keeps me honest.

I'm also adding a choice of Krüger's series. The code already has a KruegerTransverseMercator that Utm uses, so ZonedGrid can hand off to it rather than carry a second implementation. That brings one edge: a point on the equator 90 degrees from the central meridian has no image. Under the accurate series, forward can therefore throw ArgumentError even for in-domain input, and the fuzz harness must allow exactly that. In the Krüger forward I'll take the plain difference lon - central_meridian when it is already within 180 degrees, and fall back to the fmod/remainder reduction only otherwise. I'll also keep convergence in degrees throughout rather than converting at the end.

Reverse at the pole should tolerate the millimetre rounding of printed coordinates. Up to 1 mm beyond the pole's northing, on the central meridian, it should return exactly ±90 with the zone's central longitude. At 1.1 mm it should throw GridCoordinateError, and the rounded pole northing should still come back as 90. The existing failure row for the pole's northing away from the meridian sits right at the pole value. I'll move it to 9997964.9429 so it stays clearly out, and add rows for 1.2 mm beyond and slightly off the meridian, in both hemispheres.

The tests need to pin several things:
- the refusal messages;
- whole-turn reduction for both series, including -0 and ±1e6, with round trips back;
- the seam behaviour for given zones, where both series agree within 2 mm and land on the correct side of the central meridian;
- the pole tolerance;
- a Krüger round trip within 10 nm on the ground up to 15 degrees off the meridian and 89.9 degrees of latitude, which probably needs a ground-distance helper in the test file.

The fuzz invariant comment and the accuracy report have to describe the new behaviour too.